Disc images do not always hold the same entries as the rest of the program expects. When it builds an image, libisofs decides on its own which hidden and special entries to take. The medium's footprint and a copy into the medium's folder instead follow the folder rule the user has chosen. The image can then differ from what was planned and sized for the medium. Images should hold exactly what that rule puts in the tree. Temporary files left in the target folder by a crashed run should be cleaned up. A finished image should get its final name only once its data is on the disk.

At the moment `NewImage` sets libisofs's own filters. It does not follow symlinks, keeps hidden entries, drops devices, FIFOs and sockets through `iso_tree_set_ignore_special`, and ignores ACLs and extended attributes. `AddSource` then hands each source folder to `iso_tree_add_dir_rec`. That makes libisofs the only judge of which entries end up in the image. The footprint code and the copy service now list folders through the tree walker under a `TreeRule`. So the size a medium is planned with, and what a copy into its folder holds, can differ from the image actually written. A rule that leaves out hidden entries, for example, would still see them burned.

The fix is to make the image follow the same listing. I'll write a recursive `AddFolderContents` that calls `ListTreeFolder(local, rule)` and adds each entry with `iso_tree_add_new_node`. It descends only where the listed kind is `Folder` and the node libisofs created really is a `LIBISO_DIR`. I could try to express the rule as libisofs filters or exclusions instead. But that would state the rule a second time, in another library's terms, and it could drift from the walker. Walking with the walker itself keeps one definition. The follow-symlinks and ACL/xattr settings stay, because the walker does not cover them. The hidden and special filters go away, since the rule now decides that.

Edge cases first. A folder that cannot be listed makes the build fail with `ISO_FILE_ACCESS_DENIED`. That reaches `BuildTree`'s skip callback like any other add error. `AddSource` already removes a partly added folder with `iso_node_remove_tree`, so the image holds a source whole or not at all. The footprint code treats an unlistable folder as empty, so the two disagree there. That seems acceptable, because the image build asks the user rather than silently shrinking. Checking the node type as well as the listed kind covers an entry that changes between listing and adding. Errors from deeper levels propagate unchanged.

The temporary image file changes too. Today the `".~name.XXXXXX"` pattern is built inline, and nothing removes files left by a killed run. The copy service no longer has its own `RemovePartialFiles`. I'll use the shared `PartialFilePattern` and `RemovePartialFiles` from the atomic file helpers, so both places agree on what a partial name is. Only such files are cleared from the target folder before `mkostemp`. I'll also `fsync` the descriptor before closing, so the rename never points the real name at unwritten data. A failed `fsync` fails the image like any other write error. After the rename I'll sync the parent folder with `SyncFolder`, so the new name is on the disk as well. At that point the image is already kept, so a failure there is not reported.

Beyond the file, `BuildTree`, `AddSource`, `DiscImageSize` and `WriteDiscImage` all take the rule, and the header declarations need the new parameter. Callers pass the rule they use for footprints. `TDataManager::MakeImages` passes `Tree` to `WriteDiscImage`, and `MediumFootprint` passes it to `DiscFootprint`, so sizing and writing agree. Any other callers of `DiscImageSize` still need a look.

Tests should check several things, for each rule:
- An image built from a folder with hidden entries, links and special files lists exactly the entries the walker yields, with links kept as links.
- A stale partial file in the target folder is gone after a write, while ordinary files next to it are untouched.
- A source folder that fails midway is absent from the image rather than half present.